Each keystroke in the city search reads up to all 1,130 places of Iran as generic string-keyed rows, looking up columns by name. Search results should be plain typed entries (state id, place id, shown name), so the search stays fast and callers stop parsing ids out of strings.

Today cities::search and searchPlaces return a RowSet. SearchController looks up "StateName" for each cell. On a tap it parses "StateID" and "PlaceID" through MyDB::getValue with value_or and toInt. For a keystroke that can match every place, that is a string-keyed map per row, built only to be read back by name. I will read the query results by position into a small struct with stateId, placeId and name, where a missing id reads 0. The provinces query then needs a NULL PlaceID column, so both queries share the same three-column layout. If the read fails, the search returns an empty list. Rows shorter than three columns are skipped.

The controller's datasource becomes a list of these entries. didSelectRowAtIndexPath needs an explicit bounds check, because getValue used to give that for free. In the tests, the names helper has to accept the new list. The test that checked the "StateID" string should now check that stateId is nonzero for the first 31 province centres. For entry 31, it should check stateId is 0 and placeId is nonzero.